When a New horoscope lookup finds the city but no time-zone regime covers the local date, the feedback only says "Cannot find correction." and the UT stays empty. It should also name the date and say why no UT exists, for example that the zone file's regimes end in a given year. The wording should match what the text import logs.

Today, when the city is found but no regime holds the typed date, the New horoscope dialog leaves the UT field at "-- ::" and the feedback contains only "Cannot find correction." The user cannot tell whether the date is too early, too late or in a gap, or which zone file is involved. The lookup itself is gaining a fuller reason: the legal date-hour, and where it falls relative to the regimes of the zone file. The dialog should show that reason rather than compose its own, so it reads the same as the import log's "Bad UT date:" line.

In the dialog test I keep the Marbury case dated 1991-07-14. I check that the feedback continues "Cannot find correction." with a newline and the regime sentence naming that date. I check separately that it contains ": the regimes of its zone file z7.kvt end in 1990." I split the check around the time part, because its formatting probably depends on how the dialog fills the time fields. I also stream the feedback on failure so a mismatch is easy to read.